The channel-mix filter (RGBAMix) sends every combination of channel selectors through one general shader that uses its picks as one-hot weights. Common combinations should get their own dedicated shaders. The shader-table tests must then cover the larger set of sources and shipped shaders.

Today two tests pin exact counts. TheSourcesAssembleToTheKeptTokenStreams expects 75 shader sources to assemble to the kept token streams. AFilterWithoutItsShaderIsLoggedAndSkipped expects 75 shipped shaders, and also checks that loading Y2uv2ToRgb.pso or Missing.pso returns -1. The channel mix will gain its own table of indexed shaders. It lives in a separate embedded code block, is expanded on first use, and keeps one lost-aware handle per entry. Those new sources will probably live beside the existing ones, so both tests would then fail on their counts.

I am keeping exact equality at 107 rather than relaxing it to a lower bound. An exact count still catches a source that is dropped or never assembled. It also means any future change to the table has to update these numbers on purpose. The -1 checks for Y2uv2ToRgb.pso and Missing.pso stay as they are, because the new shaders do not affect what happens for a name that does not ship.